The "pow" operator is slower than it should be on large blocks. Each cell calls the math library, so the per-cell loop cannot be vectorised. Today that same loop also compares every result against the stored value to count cells that stay unchanged, and that count is then slowed down too. Results and the count of unchanged cells must stay exactly as they are, and the fault fallback to the exact path must keep working.

Right now vetoedNumbers clears any stale fault flags and runs numbers<fast> with stored passed straight through, so the count of unchanged cells is taken inside the same per-cell loop. If the faults in kPowerFaults are raised, it clears them and reruns numbers<exact>, again counting. For pow the operator goes through raised, or power() on the exact pass, and calls the math library per cell, so that fused loop stays scalar, and the comparison work inside it stays scalar with it. The counting loop already exists as the vector-cloned countUnchanged in the storing code. I plan to make it public as CountUnchanged, declared in the walk header and defined below WriteRun, and to call it after the arithmetic is done. I want a template flag `apart` that defaults to false, so the other vetoed operators keep their fused counting. Writing a separate pow wrapper would copy the fault handling, which I'd rather avoid.

When apart is set, I pass nullptr as stored into numbers so it skips counting. Both the fast and exact passes do this. Afterwards I call CountUnchanged(stored, r, n), but only when stored is non-null. When stored is null I return whatever numbers gave back, the same as before. I still need to check what numbers returns when stored is null, and whether callers read the value in that case. Tests should cover pow over a block where some results equal the stored doubles and some do not, plus a block that trips a fault and falls back to exact. Each should check both the written values and the same count against the old behaviour, and also cover a call with no stored values.